The download manager lives in a process-wide global that is made on first use and kept for the whole run. Nothing owns it, nothing can close it in order, and it has no way to tell the member that a download failed while its window is hidden. I want the download manager owned by the download transfer windows, next to what they already hold, and able to reach the message pop-ups. The tray's "download" entry and the screenshot harness should go through that owner. This gives the window a clear lifetime and lets a hidden failure still reach the user.

Today the header declares an extern `g_DownloadManager` and a free `ShowDownloadManager(parent)`. That function builds the manager lazily, creates the 600 × 320 window centred on the primary screen if it does not exist yet, then shows it with activation and marks it shown. The program's start-up code has its own `ShowDownloadsFromTray`, which reads the global to skip an already shown window. The render harness resets the global by hand. Lifetime is implicit, and the manager cannot hold any collaborator, because its constructor takes nothing.

My plan is to give `DownloadManager` an explicit constructor that takes a borrowed `MessagePopups*`, which may be null, and keep the pointer. The code that shows it becomes a member that only deals with its own window: create it once for `parent`, centre it, show it. Deciding whether a manager exists, and making one, moves to `DownloadTransferWindows`, which also takes the notices and holds the unique_ptr. The tray check (return if it already shows) moves there too, and a close simply resets the pointer. I prefer this to keeping a global and injecting the notices through a setter. Once notices come from a `NoticeWindows` built in `RunMirelDesk` around the session, a global would outlive them, and nothing would fix the order of destruction.

Because the manager can now really be destroyed mid-run, work that finishes late must not touch a dead object. I add a `std::shared_ptr<DownloadManager*>` that points at `this`, so such work can hold a weak reference and find it empty. I still need to check that the destructor clears it and that every posted callback goes through it. A null `notices` has to stay legal, since the harness builds `DownloadTransferWindows` without one. The upload manager gets the same optional notices parameter, and its globals are dropped the same way.

Callers need updating: the start-up file loses its tray helper and its download_manager include, and the harness uses a local `DownloadTransferWindows` with `Downloads()` and `CloseDownloadManager()`. A test should pin down three things. Repeated shows reuse one manager and one HWND. The tray path does nothing while the window is shown. Closing destroys the window, and a later show makes a fresh one without crashing on late reports.